Data block messages printed while a script runs do not say which script file and line caused them. The "is not a member of the data block class" message also does not say what the word actually found. I want both, so script authors can find and fix bad data block fields quickly.

Today the DecalData pointer type's setData does its own Con::printf when the dynamic_cast fails. The same text is copied in the GameBaseData pointer type and in the templated pointer type. The message names only the word and the wanted class. It cannot tell a name that matches nothing from an object of the wrong class, and it cannot tell a wrong class from something that is not a data block at all, such as RootGroup, a SimGroup. DecalData::preload's "sizeX < 0" warning has the same gap: it gives no script location.

I'll route all three copies through one SimDataBlock::reportNotOfClass. That way the wording stays the same, and I don't have to patch three printf calls. The function will say "no data block has that id" when the word is all digits and "name" otherwise. It will use "an" before a vowel and add ", not a data block" when needed. Both messages will start with Con::getScriptLocationPrefix(), which is empty when no script runs. The tests should pin the full new text, for example "it is a SimGroup, not a data block." The DecalData test calls setData directly, so its message probably carries no location prefix.